The simulated sensor emits only device-removal and device-arrival events when it detaches and re-attaches. Real Windows hosts also send a "device nodes changed" notification around those events. Code that reacts to that notification cannot be exercised against the simulator today. The simulator should optionally reproduce it, so tests can match real host behaviour.

Today SimSensor::Detach emits USB_EVENT_DEVICEREMOVECOMPLETE with the old path and then schedules the reattach. ServiceLocked later flips attached_ and emits USB_EVENT_DEVICEARRIVAL with the new path. No USB_EVENT_DEVNODES_CHANGED ever goes out. I'll emit one right after each of those two events, with an empty path, since that notification carries no device. It will be gated by a timing_ option so existing scenarios keep their exact event sequence. A fixed emission would silently change what current tests observe.

Extra notifications increase how often handlers run, and the race on teardown becomes easier to hit. Alongside this, Unsubscribe gets a guarantee: once it returns, the handler is not running and will not be called again. Both backends gain a recursive dispatchMutex_ that is held during dispatch and taken in Unsubscribe. It is recursive so a handler may unsubscribe itself. Tests should check the event order with the option on and off, and that Unsubscribe waits for an in-flight handler.